Notes never sound. The processor's note-on and note-off handlers are empty stubs. A voice is picked for each incoming note, but it never starts, never retunes and never releases, and the window never lights a key. I want note-on to start or retune the chosen voice:

- honour portamento, accent and the current model at the moment of the note;
- play a slide onto a held voice as legato;
- use the instrument's stretch tuning (flat below note 48, sharp above).

Note-off should release the voice, even if it is not held. A voice hit by a NaN should recover rather than stay silent, and the saw should be band-limited.

Right now the processor's findVoiceForNote already forwards to the free function that picks the held voice, a free one or the oldest. But voiceNoteOn and voiceNoteOff have empty bodies. Allocation chooses a slot and nothing happens to it: no phase or envelope start, no pitch, and the voiceNotes entry the window reads is never written. The voice renderer and per-block preparation are already free functions over Voice and VoiceRenderContext, so the missing piece is the note path.

I want the note logic as free functions next to the existing ones, taking a Voice by reference, not as processor members. Then a test can drive a single voice without building the processor or its parameter tree. The parameters a note-on needs are porta, model, mix_acc and the sample rate. I gather them into a small NoteOnValues struct read at the note-on, so the function never touches parameter storage. The processor side becomes a bounds check on voiceIndex, a snapshot of those raw values, and a call. The voice's displayed-note atomic and the shared age counter go in by reference. The counter stamps ageStamp, which the oldest-voice stealing in findVoiceForNote relies on, so the stamping has to live where the voice is started.

The pitch needs a note-to-frequency function with the stretch: flat below note 48 and sharp above it. I declare it alongside so tests can check the curve directly. A band-limited saw, 2p − 1 with the wrap corrected, belongs beside polyBlepPulse. I also add a routine that puts any non-finite voice value back to its resting value. Without it, a single NaN in a stage or envelope probably sticks and the voice renders silence forever. isVoiceFree's comment should state the invariant I rely on: the block renders exactly the voices that are not free. A voice then can't sit unrendered and unfreeable at once, so a poisoned voice can't dodge both rendering and recovery.

Edge cases. A slide onto a held voice must be legato: retune, and probably glide through porta, without retriggering the envelopes. A slide onto a voice that isn't held should behave like an ordinary start, though I'll confirm that in the implementation. voiceNoteOff is unconditional and must be harmless on an idle voice, since note-offs can arrive for notes already stolen. The model arrives as a float 0..2, so the implementation has to round it consistently with the int model used elsewhere. The processor's bounds check keeps a bad index away from the array.

Other things to change. The header now names std::atomic, so I need to make sure it includes <atomic> directly rather than by accident. The processor file gets its real bodies for the two handlers. While editing, I also tidy the brace-initializer spacing and the aligned comments in VoiceRenderContext to match the formatter, and drop a stray blank line. None of that changes behaviour.

Tests should pin down several things. noteFrequency sits below equal temperament for notes under 48 and above it for notes over 48, and rises monotonically. A note-on writes the displayed note, advances the age counter and stamps the voice. A legato slide onto a held voice does not restart its envelope. A note-off on a free voice changes nothing that matters. After injecting NaNs, the reset routine leaves every field finite. polyBlepSaw matches 2p − 1 away from the wrap and stays bounded across it.